Settings writes can store what a later read cannot give back. A read returns at most 10240 bytes of a value, but a longer value is still written and then comes back cut. Every rewrite also turns all the file's line ends into CRLF, even in an LF file where only one key changed. The wanted behaviour has three parts. A value that a read would cut is refused and the file is left exactly as it was. A rewrite leaves untouched lines byte for byte. A caller can write several keys of one section as a single step that either fully succeeds or changes nothing.

Today the tests pin a behaviour I want to drop. WriteSetting happily stores a 20000-byte value, and Read returns only the first 10240 bytes. The cut never lands inside a GBK character: 10239 single bytes followed by a two-byte character read back as just the 10239 bytes. So a write reports success for something the program can never read back whole. Separately, the LF test expects an LF file with comments and blank lines to come out entirely CRLF after adding one key. That means every write rewrites every line end in the file.

For the length rule, I make the write itself answer the question "would a read return this unchanged?" If not, it fails and leaves the file untouched. Because the read cuts at 10240 bytes and never splits a character, any value of at most 10240 bytes reads back whole. So the test reduces to a plain byte count: more than 10240 bytes is refused. The interesting boundaries are exactly 10240 ASCII bytes, and 10238 bytes plus one two-byte character, which is also 10240. Both must be stored. The value of 10239 bytes plus a character is 10241 bytes and must be refused, along with 10241, 10261 and 20000. After each refusal I compare the whole file's bytes with what was there before, not just the key. Reading long values is still covered separately: I write the file by hand with over-long lines and check that the existing cut-at-a-character-boundary behaviour is unchanged.

For line ends, the principle is that a rewrite changes only the lines it must. Each existing line keeps its own end. A line that gains a new value keeps the end it had, including no end at all when it is the file's last line. A newly inserted line takes the file's line end, which I define as that of the first line end in the file. A brand-new file stays CRLF as before. The tricky cases are the ones I want pinned down:
- A mixed file: a CRLF header and LF key lines. Changing x keeps its LF. A key added to B gets CRLF from the first line.
- A file whose last line has no end. Adding a key must first terminate that line with the file's end.
- A file that is only "\n". The new section follows it with LF.
- Deleting a key must leave the neighbouring lines' ends alone.

The old LF expectation has to change to keep LF throughout.

Writing several keys together answers a real need. An external data source stores a connection text and a query side by side, and a half-written pair is worse than none. Calling WriteSetting twice can fail between the two calls. So the batch write validates every pair before touching the file. If any value is too long, contains a line break, or has an empty key, nothing is written. Otherwise existing keys update in place and new keys, including one with an empty value, are appended in the order given.

The test for the batch write checks the resulting bytes exactly. It then tries three bad batches that each pair a good change with one bad entry, and asserts the file bytes are unchanged after each.

I also add the optional header, since the line-end table uses an optional value to mean "delete this key". Each case runs under SCOPED_TRACE so a failure names it. The new-file case removes the file first, so it covers the CRLF default.